The read cache uses its on-disk folder without looking at who owns it or who may write to it. If that folder, or the folder directly above it, belongs to another user or is writable by others, the cache still reads entries from it, writes new ones and deletes old ones there. I want the cache to leave such a folder alone and say once, in the problem report, why it is not being used.

Today `Lookup` checks only `Enabled()` before reading an entry from `EntryPath(id)`. `Forget` does the same before removing one. `Store` creates the folder once, remembered through `m_folderMade`, and then writes. None of them looks at the folder's owner or permissions. So entries can come from, or go to, a directory that another account controls.

I plan one check shared by all three paths, and I will cache its verdict in a tri-state member `m_folderState`: zero means not yet decided, positive means usable, negative means refused. It must be mutable, since `Lookup` and `Forget` are const. The check requires `platform::IsPrivateFolder` to hold for both the folder and its parent. I take the parent as the text before the last '/', or "." if there is none.

A missing folder is reported as unusable, but that result is not cached. This matters because `Store` creates the folder first and only checks afterwards, so the real check runs on the directory that now exists. A refusal is reported through `ReportProblem` only once, because the negative state is remembered. I will also look at how the parent comes out for a path with a trailing slash or one directly under the root.

Other files need changes too. The header needs the declaration and the member, and `platform/file_safety.h` must provide `IsPrivateFolder` if it doesn't yet. Tests should cover several cases. A folder that others may write to: `Lookup` misses, `Store` writes nothing, `Forget` removes nothing, and exactly one problem is reported. A private folder under a parent that is not private is refused the same way. A folder that does not exist yet becomes usable once `Store` creates it.